The disabled-button legibility test checks a head button's glyph and its caption as one region. A strong caption can hide a washed-out glyph, and a strong glyph can hide an illegible caption. I want the glyph and the caption of each head button checked separately, so that a faint part fails the test on its own.

Right now disabled_buttons_keep_their_ink_legible scans every pixel of the disabled image. It takes the best contrast of any pixel against the surface sample at point(3, height/2) and requires that to be at least 3.0. A single legible area anywhere therefore passes the whole image. For head buttons, which have a caption below the glyph, that means only one of the two parts has to be readable. I split the scan by rows: the glyph occupies rows up to 27 and the caption starts at row 27. Icons with the "ico_" prefix have no caption, so for them the glyph range covers the whole height and the caption range is empty and skipped.

I also inset the columns by 3 pixels on each side. The frame or edge pixels probably produce contrast that is not ink, and they should not count. Each part increments checked on its own. The failure message names the part, so a report says whether the glyph or the caption lost its ink. Using tuples in a range-for keeps the loop tight instead of duplicating it. The existing checked > 10 bound stays.